The enum that classifies where a programme falls against the guide window is named FitOutcome, which reads like a general pass/fail result. It really describes the programme's span relative to the guide. The name and the fit field that carries it should say so. That way the drop-reason mapping and other callers read correctly.

Right now DroppedBecause takes a FitOutcome and turns TooEarly and TooLate into the matching Dropped reasons. Everything else falls to TooShort. The Importer reads fit.outcome from the ProgrammeFit returned by FitProgrammeToGuide. "Outcome" doesn't say what it measures. The values are about where the programme sits relative to the guide span, and fit.Kept() already answers whether the programme survived. So I'm renaming the type to GuideSpan and the member to span. The switch logic stays exactly the same, including the default fallthrough to TooShort.

It's a pure rename, so the real work is elsewhere. The enum definition, the ProgrammeFit struct, FitProgrammeToGuide and any other users of FitOutcome or .outcome probably live in other files and need the same rename. I'll grep for both names. Existing tests that map TooEarly and TooLate to their Dropped reasons should keep passing once they use the new names. A quick check that a short programme still ends up as Dropped::TooShort covers the default branch.